The index text is walked line by line to count its ports in many places: the feed, the safety pages, the word index, the maintainer pages, the packages table and others. The "DIR/NAME: …" error for an output file that is not written is also built by hand at each site. This duplication invites drift. Count the lines once, and make every such error come out the same way.

Today read_ports in the feed code walks state.index_text to state.index_end, stepping by strlen plus one, just to size its arrays. Nearly the same loop appears in first_sight, need_index_origins, read_descriptions, sorted_ports and build_packages. Some copies guard against a null index_text and some do not. group_index already walks every line when it groups the index, so it can keep the count in run_state as index_lines. It should set the count to zero up front, so an empty index (text == end) reads as zero, and store the final number after its loop. Then every caller reads one field.

The error messages repeat the same steps each time: a shown[shown_size] buffer, output_shown, and an fprintf that pastes "%s/NAME: ". In write_feed that is the "text would exceed its %zu-byte buffer; not written" message. A small variadic helper with a printf format attribute prints the prefix and then the caller's format. Each site keeps its exact wording, including the trailing newline, and the compiler still checks the arguments. A test should check that the counts match for an empty index and a non-empty one, and that the message text stays the same byte for byte.